The quit-signal watcher for the SDL backend is documented as "one at a time", but nothing enforces that. Creating a second while one is alive silently takes over the process-wide signal handlers and reinitialises the shared semaphore under the first, which breaks shutdown in ways that are hard to trace. A second watcher should fail loudly instead. A failed semaphore setup should also be reported, not ignored.

Today the QuitSignals constructor resets quit_requested, calls sem_init on the file-scope signal_came without checking the result, starts the watcher thread and installs the handlers. The handlers and the semaphore are globals, so a second instance re-inits a semaphore that the first watcher thread may be blocked on. It also records the first instance's handlers as its "old" ones. The destructor then destroys the semaphore out from under whichever instance remains. I add an atomic flag, instance_alive. The constructor claims it with exchange(true) and throws std::logic_error if it was already set. That makes the check and the claim one atomic step, so two threads racing to construct cannot both win. The destructor clears the flag last, after sem_destroy.

If sem_init fails, I capture errno before anything else can change it. I then release the flag and throw std::system_error with the generic category. Releasing the flag matters: a constructor that throws never runs its destructor, so without it every later construction would be refused. The header comment should state that making a second while one lives throws. A test should show that a second construction throws logic_error while the first lives, and that a new one succeeds once the first is destroyed.